While a calibration runs it puts its own values in force for several settings: the three channel calibration factors, RPML, RYAR, RMIS, RMAS and the colour set RPFC. The user's values for those settings are lost today. A user's write during the run overwrites the calibration's value. Any rewrite of the settings file during the run saves the forced values as if they were the user's. Each of these settings should keep the user's value beside the forced one. The user's writes during a run should change only that value. The file should always hold the user's values. When the force ends, the user's value should come back into force.

Right now each of these settings is a single atomic that the per-scan thread reads, for example cal_factor[c], rpm_limit, y_axis_range, minimum_stripewidth, maximum_stripewidth and colorlimits_color. The setters clamp the value and store it straight into that atomic, through store_float, check_range_float or check_range_int. settings_text reads the same atomics when it builds the file. If a calibration forces a value, a set-port write during the run replaces it, and a store of the file during the run writes the calibration's value as though the user had chosen it. There is only one place to keep the value, so the user's value and the calibration's value end up overwriting each other.

I want each forced setting to carry a small record: whether a force is on, whether the user wrote a value while it was on, and the user's value. I will guard these records with one mutex, forced_mutex. The live atomic then changes only under that lock, so a force, a user's write and a file snapshot cannot interleave. The per-scan thread keeps reading the atomics without a lock, which it needs to do. I will also move the clamp ranges into one table indexed by the setting, so that a forced value and a user's write are clamped the same way. These are the same limits the setters use now. The colour set is truncated to an integer after clamping to 0 to 1.

The setters will go through write_user_value. When no force is on, it writes the live value as it does now. When a force is on, it records the user's value and marks it as written. settings_text will take one locked snapshot of the user's values, each being the stored user value when forced and the live value otherwise, and print SCL, RPML, RYAR, RMIS, RMAS and RPFC from that snapshot. set_defaults must also clear every record, so a reset does not leave a stale force behind.

The interface needs three operations. force_setting keeps the current live value as the user's on the first force only, so that forcing twice does not record the calibration's own value as the user's. It then puts the clamped value in force. release_forced_setting puts the user's value back. keep_forced_setting is for a good calibration that replaces SCL0: it keeps the forced value as the user's own. If the user wrote a value during the run, that explicit write should win, so in that case it puts the written value in force. None of these three functions stores the file or recomputes anything. The caller calls set_valid_values_in_counts or writes the interval record as it needs.

There is one edge case in set_colorlimits_color. While the colour set is forced, a user's write does not change the set in force, so no interval ends. write_normal_interval_record should run only when the write actually went into force. set_rpm_limit and set_cal_value can go on calling set_valid_values_in_counts without condition, since recomputing against an unchanged live value does no harm. The getters keep returning the live value, so during a run they report the forced one. The calibration code itself probably needs to switch to these calls, and the White Valid and Good minima in the threshold code are forced the same way, so that code needs a look too.

A test should set a user value for each setting, then start a calibration. During the run it should write a forced setting such as RYAR and a setting that is not forced, and store the file. It should check that the getter still returns the forced value, that the file holds the user's values including the write made during the run, and that after a pass or a fail the user's values are in force again. SCL0 is the exception, since a good calibration replaces it.